Several test files in the YAML library no longer match the project's formatter configuration. Long string tables, brace lists, streamed failure messages, and adjacent string literals are wrapped by hand in ways the formatter would lay out differently, and one using-declaration block is out of order. Any run of the formatter over the tests therefore produces unrelated noise, and real changes get buried in reviews. The test sources should be brought into line with the configured formatter, and test behaviour must stay exactly the same: every case, string, and expected value keeps its current bytes and order.

The round-trip test file has hand-packed layouts. The `tricky_strings()` list puts many entries on each line. The `alphabet` array in `RoundTrip.RandomStrings` is packed the same way. The streamed message in `expect_round_trip` breaks its `<<` chain at arbitrary points. None of this matches what the formatter emits, so reformatting shows these regions as changed even though nobody edited them. The other test files have the same problem: golden-event tables, the JSON writer's `Map({...})` literals, the tag-validation cases, and a using-block where `golden_case_name` is sorted after the capitalised names.

The fix is to accept the formatter's output rather than tune its configuration to keep the hand layout. Keeping the old layout would mean per-region off/on guards scattered through the tests or loosening the column limit project-wide. Both are worse than a one-time reflow. So for `tricky_strings()` I let it fall into one entry per line. The formatter does this for a long braced return list, and it also makes future additions read as single-line changes. The `alphabet` array becomes a column-aligned block inside the braces. The `EXPECT_TRUE` message chain gets aligned `<<` continuations under the first insertion.

The edge case that needs real care is adjacent string literals. Several entries are written as two pieces because a hex escape would otherwise swallow the following character: `"a\x07" "b"`, `"a\xC2\x85" "b"`, `"\xEF\xBB\xBF" "a"`, and the `\u2028`/`\u2029` JSON case. The formatter splits these onto separate lines. That is fine only because concatenation is unchanged. The pieces must never be merged into one literal, or `\x85b` would parse as a different escape and silently change the test input. I'll check each such split keeps both halves as distinct tokens.

Many cases also rely on exact bytes: embedded NULs via `std::string_view(..., 4)`, C1 controls, BOMs, noncharacters, CR/LF mixes, tabs. Reflowing must not touch their contents, ordering, or duplicates. The `alphabet` array deliberately repeats `" "` and `"\n"` to weight the random generator. The RNG seed `20240611` and its per-round consumption depend on the array's length and order, so the random strings stay identical only if the element sequence is preserved exactly. The aligned layout keeps all entries in the same order, starting with `"a"` and ending with `"\xE2\x80\xA8"`.

The one non-whitespace edit is reordering `using testing::golden_case_name;` ahead of `GoldenCase` and `GoldenEvents`. That is harmless because using-declarations are order-independent. Other test sources probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I noticed, so that the result is stable.

For verification, no new test is needed because behaviour must not change. The existing suites are the check: round-trip, golden events, input check, tag validation, and JSON writer should all pass with the same case names and counts. I'll also rerun the formatter to confirm it reports nothing further to change, so the layout is stable and later edits produce clean diffs.